The sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `set` helper in `byte_rank`. Several long signatures and expressions are wrapped at a narrower width than the rest of the code, including `short_search`, `run_search` and the thread clamp in `choose_dispatch`. The standard includes are also out of alphabetical order. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. The file, and the headers and callers around it, should come out exactly as the formatter would leave them, with no change in behaviour.

Right now the file lists `<cassert>` before `<atomic>`, so the standard includes are not sorted. `byte_rank::set` is written as a single line that is wider than the limit the rest of the code keeps to. `short_search`, `run_search` and the `std::min` that caps `d.threads` in `choose_dispatch` are each wrapped at a narrower width than the code around them, so their arguments split over more lines than they need. None of this is a defect, but it means every formatter run rewrites these spots, and that churn ends up mixed into unrelated edits.

I want to apply the formatter's output as it is, rather than hand-tune each place. Hand edits would drift again, while matching the tool's output keeps later runs idempotent. The whole change is whitespace, line breaks and include order. Tokens, attributes such as `always_inline`, `noexcept` and `constexpr`, and parameter order all stay the same. Moving `<atomic>` ahead of `<cassert>` is harmless because both are independent standard headers. In the ternary inside `choose_dispatch`, I only move the line breaks; the expression itself must not change.

The same pass has to cover the files that go with this one. The header declares `run_search` and must be reflowed to match the definition, so the two read the same. Its `define_positions` is also wrapped too narrowly, and the comment above `for_each_share` exceeds the width. The `tile` field comment in `pattern_tables` gets split by the formatter in an awkward way, but I accept that rather than rewording the comment in a whitespace-only pass. The pattern code has a long `tile.reset` line, and the `find_all` lambda is reindented as a whole. The benchmark code has a few long calls. All of these get the same treatment, so no file is left half-formatted.

Because behaviour cannot change, there is nothing new for a test to exercise. The check is that the project builds cleanly and the existing search, count and find_all tests still pass. Beyond that, running the formatter over these files afterwards should produce no further changes. That idempotence is the property worth keeping, perhaps with a format check in the build.